When the reader jumps far ahead in an H.264 or HEVC clip in an MP4/MOV or Matroska file, it still has to decode its way there. It only knows each frame's timestamp after decoding up to that frame, and it cannot seek to a frame it has not seen. We already read every packet to count the frames, but we keep only the count. We want the per-frame timestamps and key-frame flags from those packets available too, so that such jumps can seek straight to the target. A wrong table must never map a frame to the wrong index.

Right now `count_frames_without_decoding` does three jobs in one function. It decides whether the stream is a kind whose packets map one-to-one to pictures: H.264 or HEVC, progressive field order, and a mov or matroska demuxer. It walks every packet and counts the ones not flagged `AV_PKT_FLAG_DISCARD`, treating the count as inexact if the first counted packet is not a key frame. Then it reopens the input and returns the count. While walking, it already sees each packet's pts and key flag, but it discards them. It also refuses outright unless the decoder is at the start with nothing pending.

The reader's seeking depends on a table of presentation timestamps and key flags, which it currently learns only by decoding. A jump ahead past everything seen has no table to seek with, so it decodes forward. This is cheap to fix, because the packet walk already has the data. I'll pull the eligibility test into a const `packets_tell_frames()` so the reader can ask it without scanning. The walk becomes `scan_packets()`, which returns a `PacketTable` with pts, key flags and a `pts_usable` flag. `count_frames_without_decoding` becomes a thin wrapper that keeps its at-start precondition and returns the table's size. `scan_packets` itself reopens if it is not at the start, because the reader may call it in the middle of playback, just before a jump.

Packets arrive in decode order, and with B-frames that is not presentation order. So I'll stable-sort indices by pts and carry each key flag along with its timestamp. A missing pts (`AV_NOPTS_VALUE`) marks the table unusable, and in that case I don't sort at all. A pts repeated after sorting also marks it unusable. Only the order changes, so the count stays exact either way. The inexact cases still return nothing, as before.

On the reader side, the table from packets can only be trusted alongside what decoding shows. Adopting it means checking it against the prefix of timestamps already learned. After that, every frame decoded sequentially must match the packet pts at its index, and the stream must end exactly at the table's length. Any mismatch clears `pts_ok_`. The packet read should happen at most once, and only when counting the frames or for a far jump ahead (beyond `kForwardSeekMin`) when the table is not complete. The header comments for both classes also need updating.

Tests should cover these cases:
- A B-frame MP4: the table comes out in ascending pts, with key flags on the right entries.
- A stream with missing timestamps gives a count but an unusable table.
- A far jump in a long clip ends up seeking rather than decoding every frame, and still returns the right frame for the index.
- A clip whose decoded timestamps disagree with the packets falls back safely, without ever mislabelling a frame.